The test suites write their fixture rows into TABUNIDADE, the budget-units table, as if it were a scratch table. This covers the form-base window test, the parameter-save tests, the FireDAC driver tests and the transaction tests. The tests do not care about budget units. They only need a register with a key, a partition column, a code, a name and a couple of extra columns. Tying them to a real business table means any schema change to it, or a move away from it, breaks unrelated tests. The tests should use a dedicated test register table instead, while checking the same behaviour and the same audit text.

In this file the `TFrmExemplo` window opens `qryUnidOrc` over TABUNIDADE with these columns: PK_TABUNIDADE, DB, EMPRESA, CODIGO, NOME, CODLO and CODAUDESP. It orders by CODLO and hands the dataset to `TGravacaoParametros` under the table name "TABUNIDADE". The `kUnidades` seed inserts two rows, PREFEITURA and SAUDE. The `unidades()` helper reads CODIGO and NOME back from the same table. One expectation pins the exact audit row: "ALTEROU|TABUNIDADE|PK: PK_TABUNIDADE=1" followed by the changed-field block. So the table name shows up in the seed, the query, the save's table name, the helper and the expected log text.

The test has nothing to do with budget units. It needs a grid over a cached-updates query, a save that writes back, and one audit row. Using TABUNIDADE couples the test to a domain table. I want the tests to point at a table that exists only for testing. The other suites are moving the same way, to TESTE_CADASTRO with a PK_TESTE_CADASTRO key. In the parameter-save suite, that also covers the GEN_PK_TESTE_CADASTRO sequence. I'll follow that name so every test shares one fixture table.

I could keep TABUNIDADE and just stop depending on its columns, or add a view named TABUNIDADE. Either way the tests would still lean on a business name. A plain rename is the honest fix. The test table keeps the same column set: DB, EMPRESA, CODIGO, NOME, CODLO, CODAUDESP, plus VALOR in the driver test. That means the seed values, grid columns and expected rows can stay as they are.

The edge case is the audit text. The audit writes the table name given to it and the dataset's key name, so the expected string must change to "ALTEROU|TESTE_CADASTRO|PK: PK_TESTE_CADASTRO=1". The rest of the message stays the same: the "Campo(s) Alterado(s)" header and "NOME -> Old=PREFEITURA -> New=PREFEITURA MUNICIPAL". The parameter-save suite passes "teste_cadastro" in lower case for one dataset. That keeps checking that the audit case-folds the name, which is worth preserving. The class comment says the grid is "over the budget units", so I'll reword it to describe a register of unit codes in a test table. The variable names `qryUnidOrc` and `unidades()` can stay. They describe the test's role, not the table.

Outside this file, the test database schema has to define TESTE_CADASTRO, with its primary key, partition column DB, CODIGO as a required string of size 10, VALOR, CODLO and CODAUDESP. It also needs the sequence and the per-entity uniqueness on code. I still need to check where that schema lives and update it. The driver tests check that the field origin reads "TESTE_CADASTRO.CODIGO" and that the required-field message names PK_TESTE_CADASTRO, so the key and partition relaxation have to follow the new table. I should also grep for any remaining TABUNIDADE reference in the test setup, so none of the tests still depends on it.

The tests already pin what matters: after the edit and save, the rows read back as "01|PREFEITURA MUNICIPAL" and "02|SAUDE". Exactly one audit row names the new table and key. The grid's vertical header is empty afterwards. If the schema lacks the new table, the seed fails outright. That makes a missed schema update obvious rather than silent.